Homebrew's index is refreshed far more often than it should be. The "recently updated, skip it" check only lives in memory, so every new launch of the program runs `brew update` again, even when another run did so moments earlier. The time of the last refresh should survive across runs, so that the update interval holds between launches. A cancelled refresh must not count as done.

Greedy outdated scans also have a problem: they list every unversioned cask on every scan. That is noise the user cannot act on. Greedy mode should report only self-updating casks that have a known newer version.

Today `refreshIndexIfDue` decides whether to run `brew update` from `lastBrewUpdateTime_` alone. That value is set in memory under `brewMutex_` and cleared on cancellation. A fresh process starts with it empty, so the first scan after every launch pays for a full `brew update`, whatever `kBrewUpdateInterval` says. The fix is to keep the time on disk as well. I will read it by default from a file in `paths::cacheFolder()`, with an override in the options so tests can point at a temporary path. An empty path turns persistence off.

On each call I load the recorded time outside the lock, then take `brewMutex_` and read `now`. I adopt the recorded value only if it is newer than what memory holds and not later than `now`. That condition does two jobs. It never moves the in-memory time backwards, and a timestamp from the future cannot suppress updates indefinitely. That timestamp could come from clock skew or a hand-edited file. If `strtod` cannot parse the text, or the file is missing, nothing is recorded. After that, the existing interval check runs unchanged.

I write `now` to the file before running `brew update`, not after. That way a second instance that starts meanwhile sees a refresh in progress and skips rather than running in parallel. On `CancellationError` I reset the in-memory time as before, and I also restore whatever was on disk before. If nothing was recorded, the file is removed, so a cancelled run does not count. On an ordinary failure I leave the time in place, matching the "continuing with stale index" path. The value is written as whole seconds, floored, via `writeFileAtomically`, so rounding can never shorten the interval and a reader never sees half a file. Failures to write are logged as warnings rather than thrown, because recording the time must not break a scan.

The greedy problem sits in `outdatedArguments`. `BrewOutdatedMode::Greedy` passes plain `--greedy`, which makes brew list every unversioned cask on every scan. Both greedy modes should pass `--greedy-auto-updates` instead, which only reports self-updating casks with a known newer version. `Normal` keeps no greedy flag. The cache key is built from the arguments, so the two greedy modes will now share cached results. That is correct, since they run the same query.

While I am in `outdatedOutcome`, the hand-rolled in-flight deduplication is worth replacing. It is a loop with a promise, a shared future, and `kInFlightPoll` polling every 20 ms to notice cancellation. A shared "run once per key" helper is the alternative, and `inFlightOutdatedTasks_` becomes one. It takes the work, the stop token and a callback for joiners. I still need to check that the helper keeps the old behaviour where a waiter whose leader was cancelled reruns the query itself. Inside the work I check the cache again, so a query that finished just before I became leader is reused. Writing the cache and `lastOutdatedWarning_` stays under `brewMutex_`, and failed outcomes are still not cached. The header has to change the member's type and declare the new update-time functions and option.

Tests should cover the following:
- Two managers with a fake clock that share one update-time file: the second skips within the interval.
- A recorded time later than the clock is ignored.
- Cancelling `brew update` restores the earlier file contents, or removes the file if there was none.
- A garbage file is treated as absent.
- Both greedy modes yield `--greedy-auto-updates`, and `Normal` yields no greedy flag.
- Concurrent `outdatedOutcome` calls run brew once.
- A cancelled leader does not cancel other waiters.